The test that computer keys play notes from the fifth octave runs against a keyboard with no window. The test helper that holds and releases keys notices this and calls the keyboard's key-state handler directly, so the test never goes through the path a real key press takes. The test should send key events through an actual window, the way a user's typing arrives, and fail loudly if no window exists instead of quietly taking a shortcut. While there, the colour tolerance helper should explain why it allows a small difference.

Today `TestKeys::setHeld` records the held character and then checks `getPeer()`. If there is a peer, it calls `peer->handleKeyUpOrDown (isDown)`. If not, it calls `keyStateChanged (isDown)` on the component itself. `ComputerKeysPlayFromTheFifthOctave` lives on the `CustomMidiKeysDrawing` fixture, which is built for rendering checks and probably never puts the keyboard on the desktop. So that test always takes the fallback branch. It proves that `keyStateChanged` maps 'a', 'w', 'j' and ';' to notes 60, 61, 71 and 76. It does not prove that a key event reaching the window ends up there, which depends on focus and on how the peer routes events.

The fallback is the cause. It lets a test pass whether or not the real route works, and nothing signals which branch ran. I want `setHeld` to go through `getPeer()->handleKeyUpOrDown` with no alternative. A test that forgets to give the keyboard a window then fails straight away instead of silently exercising something weaker. The doc comment should say the event goes through the window, not that the keyboard is told directly.

That means the computer-key test has to move to a setup that has a peer. `PlayingKeys` already exists for the note-off tests. It owns the `MidiKeyboardState`, the `TestKeys` and a spare `TextButton`, and it probably shows the keyboard in a window with focus, since the note-off behaviour needs that. I'll make the test a plain `TEST (CustomMidiKeys, ...)` placed after `PlayingKeys`, build one instance, and read the state through `playing.state`. Another option is to give the drawing fixture a window as well. That would mix desktop setup into pure rendering tests, and those don't need one. Keeping the fallback and adding a second, windowed test would leave the weak path in place.

Everything the test asserts stays as it is. Each row sets the key held and expects the note on. It expects `keyPressed` to return true for that key, then releases it and expects the note off. After the loop, 'z' and 'a' with the command modifier must both be refused by `keyPressed`. The modifier case still matters because shortcuts must not be taken as notes. ';' still covers the end of the mapped row. I should check that `channel` is still reachable from the new spot, since the test now sits outside the drawing fixture.

Other users of `setHeld` need a look. Any test that calls it without a window would now crash on a null peer rather than fall back. From what I can tell the note-off tests already use `PlayingKeys`, so they should be fine, but I'll confirm that nothing on the drawing fixture still calls it.

Separately, `closeColours` uses `std::abs` on ints, so I'll include `<cstdlib>` explicitly rather than rely on another header pulling it in. I'll also comment why two steps per channel is allowed. The renderer blends in 8-bit integers while the expected colour is computed in floating point, so exact equality would be flaky without the tolerance meaning anything is wrong. The tolerance stays at 2.